The NITF reader tests cover pixel-interleaved imagery only at 8 bits (`rd_p`). They also cover 16-bit data in the row-interleaved layout (`rd_r16`). No case exercises a pixel-interleaved image with 16-bit samples. A bug in how the reader strides or byte-swaps multi-byte samples within a pixel could go unnoticed. I want the reader test suite to include a 50×45, three-band, pixel-interleaved 16-bit file. It should be checked like the other cases, so that this layout is covered and stays that way.

The test file builds every reader case in a single run of nitf_reader_cases.py, on the first request. `kAllCases` is the space-separated list of case names handed to that run. Each entry in `kCases` is then checked against the name, width, height, band count, a type code and a trailing field. Among the 50×45 three-band cases, `rd_p` uses type code 1, and `rd_r16` and `rd_b32` use codes 3 and 5. Judging by the names `rd_mask_u16` and `rd_mask_u32`, code 3 is probably the 16-bit unsigned type. So 16-bit data is covered only for row interleaving, and pixel interleaving only for 8-bit samples.

The gap matters because pixel interleaving with multi-byte samples is where the stride arithmetic is easiest to get wrong. Each pixel holds three two-byte values back to back. An error in the per-band offset or in the element size used while de-interleaving would not show up at 8 bits. I plan to add an `rd_p16` case next to `rd_p` with the same geometry: 50 by 45, three bands, type code 3. Keeping the geometry the same as `rd_p` and `rd_r16` means the new case differs from each in exactly one dimension, so a failure points at the interleave-plus-width combination. I prefer that to a fresh shape.

The case has to go into both `kAllCases` and `kCases`. If I add it only to the table, the fixture will not exist. If I add it only to the name list, nothing checks it. Inserting the name into the list string makes me rewrap the concatenated literals, and I will insert the table entry right after `rd_p` and reflow the two-per-line layout. While doing that I need to keep the other names and their values exactly as they are. The generator script also needs a look, since it probably has to learn to produce `rd_p16`. Presumably that means writing the samples pixel-interleaved as 16-bit values with distinct values per band.

The test should pin down that the reader reports 50×45, three bands and the 16-bit type for this file. The shared checks should then confirm that the decoded pixels match what the script wrote. Distinct per-band values make a band swap or a half-sample offset visible instead of cancelling out.